The last stage of an NTP query, which takes a request and its reply, works out the offset, maybe adjusts the clock and returns the corrected time, can only be reached through a live network exchange. Tests need to drive that stage directly with prepared packets. They should not have to depend on a server answering correctly.

Today `Exchange` and `corrected_time` both sit in the anonymous namespace, so only code in this file can reach them, and `corrected_time` runs only after `send_and_receive` succeeds. To call the final step from outside, the struct must be declared where other code can see it, probably in the shared header. I will move the definition out of this file and close the anonymous namespace just before the function, so it gains external linkage. The helpers it uses, such as `adjust_if_trusted` and `report_failure`, stay internal. I considered exporting only the arithmetic instead. I rejected that because the whole stage is what needs checking: reading local time, verbose printing, the trust decision, and `sockets_cleanup`.

Since the function does more than compute a time, I am renaming it `complete_exchange`. `query_ntp_server` still returns 0 when there is no reply. One thing needs a look: the function calls `sockets_cleanup`, so a direct caller must not fail if sockets were never set up. Tests should feed a crafted request and reply and check the returned whole seconds and the verbose output.